When pictures are written to an ID3v2 tag, the new frame can carry the same description as a picture the tag already has. A tag is meant to hold only one picture per description, so those duplicates break that rule. A picture written with a taken description should be described anew: the type's name ("Front cover"), then a numbered form ("Front cover 2"). A picture that replaces another should still keep the description of the one it replaces.

Today the edits that set, add or replace APIC frames copy whatever description the new picture brings. Adding two front covers with empty descriptions next to a back cover with an empty description leaves three frames with "". I want the frame-change planning to track the descriptions the tag holds while it works out the edits. A picture that is replaced or dropped gives up its description. A written picture whose description is still held gets a unique one from a shared helper. The helper is also what the editor's add uses, so the library and the UI agree on the rule. I prefer doing this inside the planner over rejecting the write, because a batch edit from the command line should still succeed.

The test pins down the order. The untouched back cover keeps "". The Set of type 3 matches nothing, so it becomes a new picture and gets "Front cover". The Add after it gets "Front cover 2". It also covers the replacement case: a Set of type 4 over the back cover must keep "" and not be renamed to "Back cover".